A product folder that holds a subfolder we lock down on its own, such as the resume folder with its protected access list, is judged "not whole" by the check of everything beneath it. The whole tree then gets sent aside and made anew, and any resume state inside it is lost. A folder should also not be sent aside just because a system call failed while it was being checked. It should go aside only when what is actually there cannot be taken back. In every other case the run should stop.

Today `whole_below` walks every entry under a folder. It rejects an entry that is a link, has an untrusted owner, has other names, has no DACL, or has `SE_DACL_PROTECTED` set, and it rejects any DACL with an ACE lacking `INHERITED_ACE`. The resume folder is set up by us with a protected list, presumably the one `protected_folder_descriptor()` produces, so it always fails this walk. `secure_folder` then treats its parent as unrecoverable once `take_back` fails, logs "not taken back", and moves the folder aside.

I want to make one narrow exception in the walk. A folder entry whose DACL is protected and equal to `protected_folder_descriptor().dacl` is accepted without the inherited-ACE loop. The link, owner, other-name and missing-DACL checks still apply to it. The walk still recurses into it, so its contents are judged as before. I could drop the protection test altogether, but any protected list would then pass. Matching the exact list we write keeps the exception to folders we made. I still need to confirm that the DACL comparison is by value and not by pointer identity, and that it does not fail on differences such as ACE order.

In `secure_folder`, after `take_back` fails, I re-run `whole_below`. If that call returns an error, I return the `take_back` failure so the run stops. If it returns true, meaning the tree is fine but taking it back still failed, I also return the failure. Only a clear false leads to moving the folder aside. Tests should cover three cases. A tree containing a resume folder with our protected list passes `whole_below`. A folder with a different protected list still fails. A `whole_below` call that fails after `take_back` fails leaves the folder in place and returns the error.